Opening a very large file is slower than it should be and briefly uses much more memory than the file itself. The raw bytes are gathered through a small scratch buffer, and the text is always copied again when line ends are normalised to CR LF, even when every line already ends in CR LF. Large files should load with less copying and less memory churn. The result must stay exactly the same, including for files that grow while being read and for files that report a size of zero.

Today `readWholeFile` reserves the reported size but fills the string through a 64 KiB stack buffer and `append`, so every byte is copied twice. `withCrLf` takes a `TextView` and always builds a fresh `Text` about 1/16 larger than its input, even when nothing needs changing. For a file of hundreds of MiB, that is extra passes over memory plus a second full-size allocation. Since the string's memory is filled in one go, I also ask for large pages on it with `adviseLargePages`, which the conversion code gains as well. It is only advice, and it returns early for small buffers.

In `readWholeFile` I read straight into the string. I reserve `st_size + 1`, or 65536 when the size is not positive, since some files report zero. I resize to capacity and track the filled length separately. When the buffer is full, I double it before the next read. The spare byte matters: a file of exactly `st_size` bytes then gets its final zero-length read without a pointless doubling. A file that grows while it is read still ends up complete. At the end I shrink to the filled length.

`withCrLf` takes `Text` by value. It first scans the text: any bare LF, any CR not followed by LF, or a CR at the end means it needs converting, and this includes CR CR LF. If the scan finds none of these, it returns the argument as is, which moves it. Every caller must now pass a `Text`, ideally moved in, and they still need a look. Tests should cover clean CR LF text coming back unchanged; bare LF, lone CR, trailing CR and CR CR LF each converting as before; empty files; and files whose size is exactly the reported size.